Two problems with how the configuration is read. First, writing Enabled=si (without the accent) is rejected as not understood, even though many keyboards have no ì at hand. Plain "si", in any capitals, should count as yes, the same as sì. Second, if something other than a file, such as a folder, sits where the configuration file belongs, it is skipped without a word. The person is never told why their settings don't apply. Such an entry should be reported as a problem that names its full path.

Today `yesOrNo` lowercases and NFC-normalises the value and compares it against a fixed yes list of true, sì, vero and 1. So "si" fails to match and produces the "non si capisce" problem with Enabled left on. The test table reflects this: it lists "si" among the rejected words next to yes, on and forse. I'll add plain "si" to the yes list and update the header comment to say sì (or si). In the tests, "si" moves from the rejected words to the accepted ones, and I'll add "SI" to cover capitals. "yes", "on" and "forse" stay rejected, so the message wording is still checked.

The silent skip has a different cause. `configurationFiles` relies on `QStandardPaths::locateAll`, which as far as I know returns only regular files. A directory named like the configuration file therefore never reaches `readConfiguration`, and that function's own checks never see it. Instead, I'll walk `standardLocations(GenericConfigLocation)`, build folder/kConfigurationFile for each location, and keep every path that exists at all, skipping duplicates. That way the reader gets to try the entry and report it. I need to confirm that `readConfiguration` actually produces a problem that starts with the path when the open or read fails on a directory. The new test assumes exactly that, so if it doesn't, that part has to be fixed too.

The test sets XDG_CONFIG_HOME to a temporary directory and creates a directory at the configuration file's path inside it. It then calls `readConfiguration` with its default argument and restores the old variable before the comparisons, so a failing check doesn't leave it changed. It expects exactly one problem, beginning with that full path, and prints the message when the check fails. The count of one also depends on no other configuration location on the test machine holding the file, which is probably true on a clean setup.